The info command describes LP files only when they are GPL LPs. An ICR2 or N4 LP gets no description at all, even though those games' readers can already read it. Today each describer sniffs the file's bytes itself, and the LP describer builds the GPL reader by hand against its folder's track. I want the info command to describe any LP that its folder's game can read, in the way that game reads it. Unsupported cases should give a clear usage error. The records, spacing and per-record output should stay as they are.

Today DescribeLp gets the opened BinaryStream and bails out with false unless GPLLpFile::HasLpVersion says yes. It then builds a GPLLpFile by hand and pairs it with a track from ReadFolderTrack. That helper goes to the folder's factory, requires MakeTrk, and makes the TRK. Because the GPL header is hard-wired, ICR2 and N4 LPs are never described. The describer also prints its own "format: GPL lp" line and has to take part in the "try each describer in turn" protocol.

The rest of the CLI is moving to a different model. DescribeFile recognizes the kind up front and dispatches on FileKind, and FactoryReading finds a factory whose game reads that kind, throwing XUsage when none does. The plan is for DescribeLp to take the FileKind and follow that model. It splits the path into baseName and extension with PathName, asks FactoryReading for the factory, and calls its MakeLp facet. The game's own maker then decides how the LP is read. For GPL, that maker is where I expect the folder track to be paired. That is why ReadFolderTrack, and its "keeps no TRK file" error, can probably go, but I still need to check that GPL's MakeLp really does read the folder's trk.

I could keep a per-game branch inside DescribeLp, but that would duplicate what the factories already know. The replay and track describers are going the same way, so this keeps the three consistent. The "format:" line no longer comes from here, and presumably DescribeFile prints it from the kind name, so the LP output starts at "records:". The spacing keeps FormatNumber with "%.6f", and DescribeRecords now takes the LP through the pointer. The return value goes away, because the decision about whether the file is an LP now sits in recognition, not in the describer.

The header declaration has to change to the new (options, FileKind, out) signature, and DescriberOf needs to map GPLLp, ICR2Lp and N4Lp to it. Tests should pin several things. A GPL LP beside its trk prints records and spacing as before. An N4 or ICR2 LP now describes. --records still prints one line per record. An LP whose kind no game reads gives the XUsage message from FactoryReading, and a GPL LP whose folder has no track fails with the maker's exception rather than printing partial output.